Copying a message folder on a drive that ignores letter case goes wrong in two ways. When the printer image is spelled in a different case from the message file, for example "1.BIN" next to "1.vrx", it is not recognised as the printer image and is not copied under the printer's name. The check for kept files that would be overwritten is also unreliable. Separately, a commit that finished but could not be made durable is reported the same way as an interrupted one. And every kind of "folder not ready" refusal comes back as its own result, with only a bare path to say where.

Today `CopyPlan` builds the printer image's name with `PrinterFileOf(messageFile)` and looks it up with `files.contains`, which is case-sensitive. On a drive that ignores case, the listing can hold "1.BIN" for a message file named "1.VRX". The lookup misses it, so the image is never mapped to `PrinterFileName()`. `KeptInTheWay` has a related weakness. For every kept name it walks the whole plan, and when a name matches only without regard to case it asks `FileSystem::IsSameEntry` on two constructed paths. That costs one filesystem query per pair and depends on two spellings resolving to the same entry.

I want both places to ask the folder how a name is actually spelled in its listing. I'll list the folder once with `FileSystem::ListFolder` and pass that listing to `FileSystem::ListedSpelling` along with the wanted name. In `CopyPlan` this means the source path has to be passed in, so both callers change: `CopyIntoNewFolder` and `CopyInto`. In `KeptInTheWay` I'll build a set of the listed spellings of every arriving name and keep the names that are in it. That turns the nested loop into a set lookup and removes the pairwise identity checks. If nothing is kept, I return at once and skip listing the destination.

If a listing fails, `value_or(QStringList())` gives an empty list. `ListedSpelling` then probably falls back to the name as asked, so an unlistable folder behaves as it did before for exact-case names, not worse. I should confirm that fallback in `ListedSpelling` itself. Two names that differ only in case both map to a single spelling in the listing, and that spelling is the one the kept list carries, so the comparison stays an exact string match.

The status reporting needs reshaping too. A `NotDurable` result from `NewFolder::BringIn` and from the folder commit is currently folded into `Interrupted`. The commit switch even uses `default`. I'll give `NotDurable` its own `CopyResult`, list the commit results explicitly, and end with a `return CopyResult::Failed` after the switch. That way a new enum value can't slip silently into the wrong bucket. The `Unready` helper mapped each `RecoveredFolder::State` to its own `CopyResult`. I'll drop it. `CopyMessageFolder` will return a single `CopyResult::NotReady` and fill a `NotReadyFolder` with the path and the state. The path is still the link found when the state is `Link`, and otherwise the folder concerned. Callers that switched on `Busy`, `Blocked`, `Unfinished` or `Link` will need a look so they read the state from the struct instead.

The message-folder code in the other file relaxes `IsMessageFolder` so it no longer demands that "1.bin" be present, because a save remakes it. That fits this work: a folder whose image is missing or spelled differently should still be copyable. The hard-coded extension there also moves to a shared `kMessageFileExtension`, which needs to be declared in a header.

Tests should pin down several things. A source holding "1.vrx" and "1.BIN" on a case-insensitive drive must copy the image as the printer's file. A kept destination file differing only in case from an arriving name must be reported in `inTheWay`, and an unrelated kept file must not be. A commit that completes without durability must return `NotDurable`, not `Interrupted`. The existing link and leftover tests should expect `NotReady`, with the right path and state in `NotReadyFolder`.